The accessor that pulls the error out of a failed `Result` is spelled `failure()`. Most other code, and the `std::expected` convention people already know, calls it `error()`. The name should be `error()` throughout, so that reading `result.error().http_status` or `result.error().message` feels familiar and new code stops mixing the two styles.

This is a pure rename. Every HTTP handler that turns a failed `Result` into a reply must keep returning exactly the same status codes and messages as it does today.

Today several handlers in this file check `ok()` and then reach into the failure through `failure()`. `Call::answer` reads `failure().http_status` and `failure().message` when building an error reply. It uses the status only for resource-style endpoints, where `endpoint.operation` is empty, and otherwise replies with `kOk` and carries the failure in the body. The other handlers, `openVault`, `chambers`, `folderSecrets`, `addSecret`, `editSecret`, `favourites`, `audit` and `requestAccess`, forward `page.failure()`, `input.failure()` or `load.failure()` straight back into `call.answer`. That probably resolves to an overload taking the error object rather than a `Result`; I should confirm that it keeps accepting whatever type `error()` returns.

The need is naming, not behaviour. I'm renaming the accessor on `Result` to `error()` and updating callers, rather than adding `error()` as an alias beside `failure()`. Keeping both would leave two spellings for the same thing, and the mixed style is exactly what I want to end. A hard rename also lets the compiler find every call site for me, which matters because the same pattern appears outside this file. The admin `fromResult` helper and the OAuth `tokenReply` and `authorize` paths in the accounts routes use it too, and they change in the same way. Any other `failure()` callers in the project still need a look, and the build will flag them.

Nothing about the logic moves. The `endpoint.operation.empty()` choice between the failure's `http_status` and `kOk` stays as it is. So does the admin mapping, which turns a failure carrying `kOk` into `kBadRequest`. Messages pass through untouched. One edge worth checking is the type `error()` returns. If it is a reference to the same error struct, the `call.answer(...error())` forwarding works unchanged. If the rename changed the return type, those overloads would need adjusting.

Tests should pin the observable contract rather than the spelling. An operation-style endpoint that fails should still reply with `kOk` and the failure message in the body. A resource-style endpoint should reply with the failure's own status. A failed `inputData` or `page()` should propagate its message unchanged. The admin path should map a `kOk` failure to `kBadRequest`. A clean compile with the old accessor gone confirms no caller was missed.